The Cell class keeps the Verlet neighbour list spread across several unrelated members: the list itself, the box at the last build, and assorted build scratch buffers. That makes Cell hard to follow and the list logic hard to reason about or test on its own. Gather the list state into one cohesive unit owned by Cell, with no change in behaviour.

Cell today holds neighbor_list (the N start offsets followed by each particle's neighbours and its own index), list_dims, list_buffers, sort_scratch and the binning vectors as separate members. Every user reaches into them directly: calculate_forces checks that the list has a start entry for every particle and passes its data and size to the pair kernel, while check_contacts, unsort, save_state, restore, restore_box, the constructor and the test accessor do the same. I plan to move these into a NeighborList member, nlist, holding entries, box and the build scratch. That is preferable to simply renaming fields, because the list build and adopt_subcell_order can then live with the data they use. adopt_subcell_order therefore leaves Cell.

In calculate_forces, only the source of the pointer and size changes. The start-entry check and the kernel input keep their meaning. The constructor can no longer initialise neighbor_list in its member-initialiser list, so I assign nlist.entries from state.neighbor_list in the body. That assignment has to come before check_list runs. CellState keeps its field names, neighbor_list and list_box, so checkpoints stay compatible. Tests should confirm that saving and restoring round-trips both the list and the list box, that forces are unchanged, and that a list that is too short still throws the logic_error.